The game keeps its per-run state in loose globals: the flashlight clock (minutes, seconds and the timer's millisecond bookkeeping), the battle state (current boss, current monster, its picture, the message buffer, the cursors, the spell flags, the monster's position) and town values such as the bartender line. Start-up has to reset each one by hand, which is easy to get wrong whenever a new value is added. I want each area's state kept together, so that start-up can put a whole area back to its fresh values in one step. The save tests must keep checking the same behaviour afterwards.

Right now startUp resets a long run of separate globals one at a time. That covers worldMapCursor, bartenderLine, clockMinutes, clockSeconds, timerLastMillis, timerAccumMillis, playerTurn, currentBoss, spellCursor, the four spell-pending flags, quakeFrames, lightningBolts, specialMenuOpen, commandCursor, monsterX and monsterY. The monster code reads and writes currentMonster, monsterPicture, battleMessage and currentBoss as free-standing names. Nothing ties these values to the area they belong to, and a value missed in startUp carries over into a second start-up.

My plan is to group the values into three aggregates: townState, flashlightClock and battleState. startUp then resets each one by assigning a default-constructed value, for example battleState = BattleState{}. The defaults go on the members, so the fresh values live in one place. monsterX has to default to 1, because the old reset set it to 1 and not 0. A plain assignment like this is simpler than writing reset functions by hand, and a reset function would just rebuild the same list that is easy to miss today.

The NPC table gets similar treatment. fillNpcTable goes away, and startUp copies a constant npcTable into npcs with std::copy. That needs the algorithm and iterator headers. randState stays as a separate reset.

There are some edge cases. Before, setUpMonsters reset currentMonster and monsterPicture and startUp did not. The monsterPicture pointer is set to &bossPictures[...] or &monsterPictures[...]. So resetting battleState to its defaults before setUpMonsters runs has to leave the pointer null, and setUpMonsters still has to set it up as it does now. The battleMessage buffer keeps its size under battleMessageSize, and beginBattle still memsets it with sizeof. The flashlight tick logic has to read lastMillis and accumMillis from the clock struct in the same way it used the old timer globals, so the "one tick per due second" behaviour does not move.

Every user has to change with it. That includes the battle module, the explore and pickup code, the save and load routines, the town and tavern code, and the tests in the save, explore, pickup and bad-data suites. In this save test file the tests set the clock through flashlightClock.minutes and flashlightClock.seconds. They also set battleState.currentBoss and battleState.currentMonster.hp before calling winBattle, and they read battleState.currentMonster after chooseMonster. The expected values stay the same. A save written with weapon strength 16, 1 minute and 7 seconds still loads back to 160107. A save ending at line eighty-nine still leaves the clock at zero. A grown Molloch still comes back with its hp, attack, defense and maxHp as the expReward.

The tests should pin down that loading restores the clock fields inside the struct, and that a short save leaves them at their start values. They should also check that chooseMonster builds the boss from the grown record in bosses. I will also check that the save format itself is unchanged. The test comparing firstLines of a re-saved file against the old text catches any change to field order.